The panel view controller test suite has a page-down test tied to an exact panel geometry. It assumes the panel is 52 pixels taller than its list, so that exactly ten rows show. That couples the suite to pixel sizes, and it checks scrolling arithmetic more than user-visible behaviour. The wish is to trim this file along with the other test files: keep the tests on marking, the cursor, and entering folders and archives, and drop the geometry-bound case.

Today the fixture sizes the panel from a file-level constant of ten visible rows: 560 wide and 52 plus ten times PanelTableView::rowHeight tall. The 52 comes from a comment saying the panel is that much taller than its list. Only one test needs this, the page-down test. It writes thirty files and asserts that visiblePageRowCount equals ten. It then checks that Down followed by PageDown lands the cursor on index 11, and that PageDown after End stays on "file29". Any change to header, footer or row height breaks that test without any real regression in paging.

I plan to remove that test and the constant, and to give the fixture a plain fixed size of 560 by 300. The other tests only need a panel big enough to draw the cursor and count cursor-colour pixels. The marking test expects more than 100 inactive-cursor pixels, which a 300-pixel-high panel should still give. I could instead derive the visible row count at run time and keep the paging test. But that keeps the suite tied to layout details, and it cuts against the slimming happening in the other test files, which fold repeated assertions together and drop narrow cases. If paging needs coverage again, it probably belongs at a level that doesn't depend on pixel sizes. I'll rerun the remaining tests at the new size, and check that nothing else uses visibleRows.